The gensiot row of the benchmark table judges the program unfairly. The program's run goes through gensiot's RFC 2217 accepter, but its ">= 90 %" goal is measured against the raw accepter's plain TCP copy. Whatever the Telnet side of the server costs is therefore charged to the program. The verdict should compare the program with a copy that goes through the same accepter it uses, so a pass or fail reflects the program and not gensiot's own Telnet overhead.

Right now GensiotRows measures three rates: Raw, a plain TCP copy through the raw accepter; Telnet, a Telnet copy through the RFC 2217 accepter; and Zavo, the program itself. The Telnet row already shows its median as a percentage of RawRate, and that row makes the cost of the RFC 2217 accepter visible. The program's row also divides ZavoRate by RawRate and passes only if ZavoRate >= 0.9 * RawRate. The program talks rfc2217 through that same Telnet-side accepter, so the goal mixes two costs: the server's Telnet handling and the program's own. If the Telnet copy itself falls under 90 % of raw, the program cannot pass, however good it is.

I'll take the median of Telnet.Rate once as TelnetRate. The program row's reference column becomes "Telnet copy: … MB/s", its percentage becomes ZavoRate over TelnetRate, and its verdict needs TelnetRate > 0 and ZavoRate >= 0.9 * TelnetRate. I'll reword the goal text so it says the copy goes through the same accepter. The raw and Telnet rows keep what they report now, so the accepter's overhead is still shown, just no longer charged to the program. I'll add a short comment explaining why the baseline is the Telnet copy. The zero guard has to move with it: if no Telnet rate was measured, the percentage prints 0 and the verdict fails instead of dividing by zero.

Nothing else in the table logic depends on this baseline, as far as I can tell. After rebuilding, a run should show the program row's percentage taken against the Telnet copy rate.